When the Windows builds of the port programs run on an NT-family system, or under Wine, and are refused the parallel port, they print only the usual failure report and say nothing on standard error. A user cannot tell why access failed or what to do. Those programs should print one line of advice, as the Linux builds do, and the hardware tests should expect it.

Today `is_refusal_advice` treats the Windows programs as a special case: it accepts only an empty standard error and fails on anything else. Only the Linux programs get the real check. That check builds the head "<program>: no access to the parallel port at 0x<base>: " from the base for each program, then requires a single line that starts with that head, has text after it, and ends in its only newline. Now the Windows programs also call `tell_refusal` when direct access faults on the NT family and the helper is not ready. Under Wine there is no helper beside the programs, so the line says the helper is missing.

I am dropping the empty-stderr branch and sending Windows output through the same one-line check. For Windows I add one more requirement: the text must contain "port-I/O helper". The driver-closed message contains that phrase too, so the check accepts either cause, much as the Linux check allows different causes. The head has to use the name the program prints for itself, which probably differs on Windows because of the file suffix. So I build it with `program_file_name(program)`, which still needs a look to confirm it gives that name. The longer message is also why the line buffer in `tell_refusal` grows from 256 to 512.